The yearly daily indices are computed in a way that is harder to follow and maintain than it should be. The highest maximum temperature and the lowest minimum temperature each have their own near-identical block, counting days below 0 °C and days above a threshold (25 for maxima, 20 for minima). Rain goes through a generic per-day callback helper that only adds indirection. I'd like the temperature logic written once and the rain reduction written plainly. Every index value must stay exactly as it is today, and missing days must still be skipped.

Today dailyIndices defines a local lambda, reduce, that takes a quantity and a step callback. It walks the year's days starting at offset first, skips missing values and hands each value and its index to the step. Rain uses it to build PRCPTOT, Rx1day, SDII, R10mm and R20mm. Then there are two hand-written blocks. TempMax keeps the highest value, counts values below 0 into ID and counts values above 25 into SU. TempMin keeps the lowest value, counts values below 0 into FD and counts values above 20 into TR. The index argument of the callback is never used, so the generic helper hides a plain loop behind a lambda taking a lambda.

The two temperature blocks differ in only three things: which indices they write, the threshold, and whether the extreme is a max or a min. I'll put those into a small description struct holding the three ClimateIndex slots, the threshold and a highest flag. One function, temperatureIndices, takes that struct with the series, the quantity and the day range. It returns early when the series lacks the quantity, which is the same guard the old blocks had. After that it runs one loop and writes the three figures through valueFigure. The two calls become {TXx, ID, SU, 25, true} and {TNn, FD, TR, 20, false}.

I could keep reduce and keep routing the temperatures through it. But once only rain would still use it, the generic helper buys nothing. A direct loop over s.values(Rain).data() + first is clearer, so rain gets its own inline loop with the same body. A template or a std::function for the extreme would also work, but a bool picking std::max or std::min is enough for two cases.

The comparisons have to stay exactly as they are. Below-zero is strict (v < 0), the thresholds are strict (v > threshold), and rain's wet day is still v >= kRainDay, with r10 and r20 at >= 10 and >= 20. The extreme starts as kMissing and takes the first non-missing value, so a year with no data still writes a missing extreme and counts of zero, as before. SDII still divides only when wet > 0. Rain's largest value keeps counting every non-missing day, even dry ones below kRainDay, and total only sums wet days; I'll keep both as they are.

Nothing outside this anonymous namespace should need to change, since dailyIndices keeps its signature. ClimateIndex has to be usable as a struct member and as a key into y.values, which it already is because y.values is indexed by TXx and the like. The aggregate initialization converts 25 and 20 to double, which is fine.

A test should compare every index against a hand-built year before and after the change. The year should include missing days, values exactly at 0, 20 and 25 to check that the thresholds are strict, a negative minimum, and a year with no data for one quantity. It should also cover series that lack TempMax or TempMin entirely, where those indices must stay unset.